Printing a photo calendar decodes each month's photo on the helper threads into a fresh anonymous memory mapping, which is unmapped as soon as that picture is released. A twelve-photo print therefore maps, faults in and unmaps a full-size buffer for every photo, paying the page faults again each time. The aim is for a print to need roughly one such buffer per helper thread, reused from photo to photo, and to leave nothing mapped once the print is over. Repeated prints should behave the same way, and the page faults of a print should be measurable.

Today the JPEG decoder, when the format is RGB32 or Grayscale8, gets its target picture from `EigenesBild` in the image file code. That function mmaps a private anonymous region sized to the picture and hands it to a `QImage` whose cleanup callback munmaps it. The memory goes back to the system when a picture is dropped, which is what the resident-memory checks want. The cost is that every photo starts in untouched pages, so each of its pages is faulted in again. In a twelve-month print of 1600 by 1200 photos, that is twelve full mappings faulted in one after another, even though only a couple of photos are in flight at any time.

The fix is to keep the mappings alive while a print runs and hand them from one photo to the next. I'll move the mapping into its own small pool, `Abbildungsvorrat`. Its `Bild` takes the place of `EigenesBild`, `Behalten(true)` is called when the outermost `Bilddurchlauf` starts, and `Behalten(false)` is called once its forget-callbacks have run and before the resident check that may give memory back. Tying this to the `Bilddurchlauf` depth means nested passes do not release the pool early. I considered simply never unmapping, but then a print would leave memory resident afterwards, which the pass is meant to prevent. Decoding into ordinary heap pictures would go back to the allocator behaviour that the mapping was introduced to avoid.

For the test to state the expected bound, the thread count that `Bildvorlauf::Vergeben` computes inline has to become callable as `Bildvorlauf::Faeden()`. It keeps the same clamp: hardware concurrency minus one, between 1 and 2. If starting a thread fails, fewer threads run than `Faeden()` says, so fewer mappings are needed and the upper bound still holds. The pool also needs counters: how many mappings it has ever made (`Abbildungen`) and how many are mapped right now (`Abgebildet`). Beyond the test, the benchmark for the twelve-photo print gets a `Seitenfehler` counter that records the worst pass, and the child-process benchmark passes it through, so the gain shows up as fewer page faults.

There are edge cases. All photos in the test have the same size, but in real calendars a pooled mapping may be too small for a later photo, and the pool probably has to map afresh in that case instead of writing past the end. A failed mmap must still produce a null `QImage`, as it does now. Decoding outside a print, with no pass open, should keep the old behaviour of unmapping when the picture goes.

On the test side, the twelve-photo setup would repeat the six-photo loop in `FotokalenderVorausGleicheSeitenUndFreigabe`, so I'll move it into a fixture helper, `Monatsfotos(monate)`. It writes the photos, sets `G.Monatsbild`, and returns the paths it wrote. It can't use ASSERT in a function that returns a value, so it stops at the first failed save, and callers assert the returned count.

The new test sets the lookahead to 2 and prints pages 1 to 12 twice, clearing the picture and Lead caches before each print so the photos really are decoded again. Each print must report no messages and produce twelve pages. It must make at least one new mapping, since the photos are decoded ahead, and no more than `Faeden()`. Afterwards the number mapped must equal the number before the first print. Running it twice shows that the release at the end of the pass leaves the pool clean and that the next print is just as frugal. At the end the test restores the lookahead with -1.